When inside text is exported from code page 932 to UTF-8, a lead byte that forms no character with the byte behind it takes that byte down with it. The pair becomes a single U+FFFD, so an ASCII letter or a real character that follows a stray lead byte is lost. The wanted behaviour is that only the byte that starts no character becomes U+FFFD, and the byte behind it is converted on its own, whatever it is. This should hold the same way in the UTF-16 path, so that no text is silently dropped.

Today TExporter, on a conversion error, checks whether the byte is a lead byte with a trail byte behind it. If so, it skips two bytes and writes one U+FFFD; otherwise it skips one. ForeignRunEnd follows the same pairing. It walks bytes at 0x80 and above, and a lead byte followed by a possible trail byte consumes two, so the run ends at the first ASCII byte that does not sit in such a pair. The documentation of TTextBoundary says the same: a bad pair gives one U+FFFD. The cost is that a lead byte followed by an ASCII letter or another character loses that byte.

In the exporter I will skip exactly one byte, emit U+FFFD and reset the converter. The byte behind is then fed to iconv again on its own. That change alone breaks ForeignRunEnd. Its pairing assumes the converter consumes two bytes, but once only one is skipped, the next byte can itself be a lead byte that pairs with an ASCII byte after it. The old run would have ended before that ASCII byte. So the run must keep any ASCII byte that can be a trail byte whenever the byte before it can be a lead byte, even if that earlier byte turns out to be a trail byte. This over-includes now and then, but that is harmless: if the pair makes no character, the converter outputs the ASCII byte on its own anyway. A run still never starts on an ASCII byte, because of the i > start check.

The Windows UTF-16 path, AppendPiece, has to advance by one byte on failure as well. Its comment and the TTextBoundary documentation need the new wording. Tests should check several cases: a lead byte followed by an ASCII letter gives U+FFFD followed by the letter; a bad pair followed by a valid double-byte character with an ASCII trail keeps that character; a lead byte at the very end of the text still yields U+FFFD; and the two platform paths agree.